The AVI file checker in our test helpers accepts index entries that point at odd offsets inside movi. RIFF chunks must start on even (word-aligned) positions, so a writer that forgets the pad byte after an odd-sized chunk still passes. The check should reject any index entry whose chunk does not start at an even position.

CheckAviFile walks the idx1 entries 16 bytes at a time. For each entry it checks that the flags are zero or only the keyframe bit 0x10. It also checks that the offset lies at or after movi + 12 and that the chunk's header and payload end by `end`. Finally it checks that the bytes at the offset repeat the entry's four-character id and that the stored size equals the entry's length. Nothing looks at alignment. If a writer emits an odd-length frame and omits the pad byte, the next chunk starts at an odd offset, and every existing check can still pass because the index points exactly there. Many players would then misparse the file.

The simplest fix is to add `offset % 2 == 0` to the existing condition, so the failure message "index entry: flags or chunk" stays the same, and to update the doc comment. I could instead walk movi chunk by chunk and verify padding, but checking index offsets fits the current structure. It also catches the same bug whenever the index is consistent with the data. A test should write a frame of odd length and confirm the following chunk's offset is even, with the checker passing.